The helper that turns errno into an error number, falling back to a default when errno is zero, is written out again in several files: both platform back ends and the open-file code. The routine that throws an IOException in the system's own words is likewise duplicated between the open-file code and the text stream code. I want one shared definition of each, so the copies cannot drift apart.

Right now each file has its own anonymous-namespace errorOr returning errno when it is nonzero and the fallback otherwise. The POSIX and Windows back ends use it in KindOf, FinishOpen (POSIX), Truncate and Close, and OpenFile::open uses it after a failed open. The same goes for raiseFileError, a [[noreturn]] thin wrapper throwing IOException with strerror text. It is copied in the open-file code and in the text stream code. The copies are identical today, but any fix to one would silently miss the others. My plan is to put ErrnoOr as an inline function in the os header, which already says that failing functions leave errno set, and to include <cerrno> there. I will declare RaiseFileError next to IOException and define it once in the open-file source outside the anonymous namespace.

An inline header function is better than a separate source file for something this tiny, and it keeps the back ends free of any link-time dependency. Behaviour must stay exactly the same: callers still zero errno before the calls, and the fallback stays EIO. raiseWriteError still maps 0 to EIO itself. The text stream file probably no longer needs its fs alias, since its only use was in the removed helper. A test should check that a failing open or read still throws an IOException with the same error number and strerror message.